The virtual test executor and the threaded queue each carry their own copy of the repeating-timer logic: the self-reposting firing chain plus a cancellable timer object. The two copies differ only in using a plain bool versus an atomic flag. Any fix or behaviour change now has to be made twice and can drift. Both queues should share one implementation of repeating schedules.

Today VirtualQueue::scheduleRepeating and ThreadQueue::scheduleRepeating build the same machinery. There is a shared active flag and a shared_ptr to a std::function that holds only a weak reference to itself. Each firing checks the flag, runs the task, and reposts the next firing through postAfter while the chain is still alive and active. A local Timer subclass clears the flag on cancel() and in its destructor. The virtual version uses shared_ptr<bool> and the threaded one uses shared_ptr<atomic<bool>>. Otherwise the code is identical, down to the posted copy keeping the chain alive. I'll move this into a free helper, scheduleRepeatingOn(Queue&, Seconds, Task), declared in a RepeatingTimer header. Both scheduleRepeating overrides just forward to it. A base-class default on Queue would also work, but a helper keeps Queue's interface unchanged.

The helper has to use the atomic flag. cancel() can run on another thread than the ThreadQueue's own, and for the single-threaded virtual executor an atomic costs nothing. The helper must go only through the Queue interface (postAfter), so the virtual queue's delays still pass through executor_.now_. The atomic include goes away from the threaded queue's file, and the anonymous-namespace timer classes from both files. The build needs the new source added, which I still have to check. Tests should pin down three things: a repeating task fires once per interval under the virtual executor, it stops after cancel(), and destroying the returned timer stops further firings, including one already queued.